The main window reads some typed times as a different time instead of refusing them. Three digits such as "930" are read as hours and minutes, and the entry panel takes "12:3P" for 12:03. Only "hh:mm", the 12-hour "hh:mm AM/PM" forms, or four digits without a colon should count as a time. Anything else should be refused, and every place that refuses a time should show the same message, one that also mentions the four-digit form.

Today storedClockTime tries the 12-hour pattern on the trimmed text. When that fails, it hands the untrimmed text to storedTime, whose header says it reads "1905" and "905". So a three-digit text becomes a time, even though "930" could mean 9:30 or 93:0, and the time box never produces it. I don't want to narrow storedTime itself. Its documented behaviour may serve other callers, which I'd still have to check. Instead I'll narrow the fallback inside storedClockTime: if the text has no colon and is not exactly four characters, it returns nothing. Otherwise it passes the trimmed text on to storedTime, which still refuses "2400" and "1260". Texts with a colon, such as "12:30:00", are still left to storedTime to decide.

The refusal text currently exists in more than one place. Putting it in one timeNotReadMessage function keeps the save's refusal and the boxes' refusals identical. The time box handlers and the entry panel's date-and-time path should then read a time through storedClockTime rather than slicing characters with Val. That removes the case where "12:3P" quietly becomes 12:03. Tests should pin down the table of cases ("1230" and "0905" accepted; "930", "9", "123", "2400", "1260", "12.30" and "12:30:00" refused). They should also check that "123P" in the panel produces the new message, with the text and the focus left in the box.